The simulator's control socket only takes fault-board lines. The simulated machine also has hot-plug lines, but a test harness or operator driving the simulator from outside the process has no way to send them. The socket, which main opens when VORNA_CONTROL_SOCKET is set, is bound to the machine's fault board alone. I want that socket to take the machine's hot-plug lines as well as its fault-board lines, with each line answered the same way as now: "ok", or "error: <what is wrong>". Code that opens the socket on a bare fault board should keep working unchanged.

Right now SimControlSocket holds a FaultBoard& in board_. For each non-blank line, serve_client calls the static answer(board_, line). That calls board.apply(line) and turns the result into "ok" or "error: " plus the text. main opens the socket with machine.faults(), so anything outside the process can only reach the fault board. The machine already has hot-plug handling through apply_hot_plug_line. As I read it, that returns an optional string that is empty when the line is not a hot-plug line, and the string is the result when it is. It is not reachable over the socket.

I could swap the board_ reference for a SimMachine&, but that would break the existing open overload that takes a FaultBoard, and code that uses it. Instead I'll store a LineHandler, a std::function from string_view to string, where "" means done and anything else is what went wrong. A private open takes the handler and does all the socket setup. The two public open overloads, one for FaultBoard and one for SimMachine, just wrap it in a lambda. The machine lambda calls a small apply_line helper in the anonymous namespace. It tries apply_hot_plug_line first and falls back to machine.faults().apply(line) when the line isn't a hot-plug line. That way hot-plug takes precedence, and any unrecognised text still gets the fault board's error message, as it does today.

I'll pull the "ok"/"error: " formatting out into answer_to, so serve_client and both static answer overloads share one formatter. I'll add answer(SimMachine&, line) alongside the existing one so tests can check replies without a real socket. The lambdas capture the board or machine by reference. That matches the lifetime the old reference member assumed: the caller has to keep the object alive for as long as the socket lives. main keeps the machine in scope while the control socket exists, so this holds. The header needs <functional> and a forward declaration of SimMachine, and its comment should mention hot-plug lines. main then switches to passing machine instead of machine.faults().

Tests should check that answer(machine, …) accepts a valid hot-plug line with "ok" and still accepts fault-board lines. They should also check that a line neither handler recognises gets "error: " with the fault board's message, and that a malformed hot-plug line reports the hot-plug error and does not fall through to the fault board. Blank lines, stripping a trailing '\r', and the kControlLineLimit behaviour should stay as they are. A socket round trip with a hot-plug line would confirm that the handler is actually wired in.